The reconcile tests check related values one assertion at a time: scale, maximum and value after a decimal-point change; each motor limit; the attribute and name of a blanked option parameter; each accepted format string. When one of these breaks, the failure output is split across several messages and only part of the picture is shown. I want each group of related values checked together, so that one failure shows every value in the group at once. Floating-point results with decimal fractions must still be compared with tolerance. What the tests check must not change.

Today the decimal-position tests compare each double with its own EXPECT_DOUBLE_EQ. DecimalPositionOutOfRangeFallsBackToFivePlaces checks dScale 0.00001, dMax 0.99999 and dValue 0.001 one by one. ChangingTheDecimalPositionRescalesAndMarks does the same for dValue 1.0, dMin -99.999 and dScale 0.001. MotorLimitsByEncoderAndSeries already groups values, but into four separate tuples and pairs. These values belong together: the digits stay and only the point moves. A reader should see all three, or all nine, side by side when one is off.

For the decimal fractions I cannot just build two vectors and compare them with EXPECT_EQ. 0.00001 and 0.99999 have no exact binary form, and the old assertions used ULP tolerance for that reason. So I want a container matcher that applies double-equality element by element. I'll include fixtures/set_matchers.h and use tavtest::DoublesAre through EXPECT_THAT. If that header does not already offer the matcher, it needs adding there so the other set tests can share it. It must report the whole actual vector on mismatch. The motor limits are all whole numbers, such as 240, 3000, 30, 1, 32768 and 131072, so an exact EXPECT_EQ on two std::vector<double> is enough there, and it keeps the comparison simple. The comment about the speed's initial value following the maximum moves above the combined check.

For OptionParametersBlankedWithoutTheirCard the three checks on para[1] and para[2] become one tuple. The first check only asserts that the attribute is non-zero, so I compare wAttr != 0 with true rather than inventing an expected attribute value. szName is a char array, so I wrap it in std::string to compare by content against tav::text::Text(10010). That assumes Text yields something comparable with std::string, as the existing tests probably already rely on. The unary plus on the record members stays. It copies packed fields into prvalues, so nothing tries to bind a reference to them inside make_tuple or the vector initializers.

FormatWithOneText checks two accepted formats with a call and an EXPECT_STREQ each. I'll turn that into a loop over pairs of format and expected output, matching the style of the refused-format loop below it. I'll stream the format into the failure message so a failing case is still identifiable. The buffer of 16 bytes is reused across iterations. That is fine because each call overwrites it before EXPECT_STREQ reads it.

A few mechanical edge cases need care. The macros split on top-level commas, so the braced vector initializers and the expected lists need an extra pair of parentheses. The tuple comparison needs matching element types. Unary plus promotes wAttr to int, and I compare it with the literal 0. The order of elements in each vector must match the order in the comment that names them, so the message reads correctly.

Nothing in the code under test changes, so the tests should keep asserting exactly the same values as before. That means the same fractions, limits, names and format outputs. The only difference is how failures are grouped and reported. The sibling definition and file tests are being tidied the same way, with shared helpers and combined tuples, so this file should follow that style.